Whenever a point is plotted, the picture box has no way to know which part of its image changed. So it cannot repaint just the pixels that were drawn, and the screen has to copy more than needed. The picture should report the region of pixels plotted since it was last asked, and give an empty region when nothing was plotted.

Picture::Plot returns false for points outside the image. For points inside, it truncates X and Y to integers and writes the colour straight into the scanline. Nothing records where that write landed, so a widget showing the image has nothing to limit its repaint to. I'll keep a QRect in the picture. Each successful plot unions its 1×1 pixel rectangle into it, and a take-and-reset call hands the rectangle back and clears it, which std::exchange does cleanly. A plain getter with a separate reset would leave callers free to forget the reset. Off-image points return before the union, so they add nothing. Erasing with black is still a change and must count. PictureBox gets a Refresh that calls update with the taken rectangle only when it isn't empty.

The test should check several things. A fresh picture reports an empty rectangle. Fractional coordinates are truncated, so 300.7 and 150.2 land on pixel 300, 150. A black plot widens the rectangle, and an outside plot leaves it alone. The union spans the corners of every plotted pixel. A second take right after the first is empty. A single later plot comes back as exactly one pixel.